The Pascal reader behind the chart wizards accepts malformed expressions without complaint. Conditions, case labels, assignments and call statements are only scanned for their extent and then copied into the flowchart as text. Broken input, such as dangling operators or bad operand sequences, produces a chart that looks valid. The reader should reject such input with a clear "expected …" error, as it already does for structural mistakes.

Today the parser finds an expression's extent with ScanExpression and checks only that it is non-empty. It then seeks past it and spells the tokens back out. This happens for the condition path that returns WithoutOuterParentheses, for case labels (which are split on commas afterwards), and for simple statements. For statements, the only check is that both sides of a ":=" split are non-empty before the Process node is pushed, and a non-assignment falls through to Call unchecked. So the grammar inside the expression is never validated. I want the checking in a separate unit, probably a new PascalExpression header, with one entry point per context: a general expression, a comma-separated list of case labels, and a statement. Each takes the token vector and a start/end range, like the existing helpers. Folding this into ScanExpression would mix extent-finding with validation.

The order matters in the statement path. The friendlier empty-side messages for ":=" should still fire first. Only then should the full statement check run, before the early return that builds the Process node or the fall-through to Call, so both shapes are validated. The validation should run before in_.Seek so error positions point into the expression. Tests should cover a bad operator sequence in an if condition, a malformed case label list, a malformed assignment right-hand side and a malformed call, and confirm that valid code still parses to the same flow nodes.